A file or folder whose name is not valid UTF-8, such as a Latin-1 name left by an older program or unpacked from an archive, does not survive the trip through compare. The path reaches the service only as shown text. Listing, reading and writing then use a name that no longer matches the bytes on disk. Comparing such a file or folder should work the same as any other. The page should show a readable name and still address the exact entry, so that opening, listing, reading and saving all hit the real file.

Today the compare command hands the service its two paths as JSON strings. A JSON string has to be UTF-8, so bytes like 0xFF 0xFE cannot go through as they are. The client sends a shown form in which each bad byte becomes U+FFFD, and the service decodes "left" and "right" straight into the session. For such a name the service now holds a path that does not exist. Listing has a similar problem. toJSON puts entry.Name into the object unchanged, so the page cannot name the child back exactly. writeFile rebuilds a path by string joining and statting, which gives it nothing stable to address such a child by.

The client side already sends "leftRaw" with the path percent-encoded next to the shown "left", and only when a side needs it. I want the session decoder to take "<side>Raw" first, percent-decode it to the exact bytes, and fall back to "<side>". Entries follow the same rule. The listing gets "name" as shownName and adds "rawName" percent-encoded only when validUtf8 fails. The UTF-8 check moves out of reply.cpp into a shared raw_name header, so that replies, entries and sessions judge validity the same way. I prefer this to escaping the bytes into the name string itself. A valid name stays exactly as it was, and the page still has a readable label.

On the read and write side, the file routes get paths that the page built from rawName, percent-encoded. Those need decoding the same way before they are resolved. listDir and writeFile move to working through platform::Folder handles and a Target, rather than rejoining strings and re-statting. The write makes any missing folders one step at a time and then writes the last element inside its folder. writeFSError also gains a 400 for a special entry that appears after the check, and a 507 for a full disk.

Edge cases: a Raw value that is not valid percent-encoding must fail as a JSON error and not be passed through. A side without Raw must behave exactly as before. In the folder case, the folder itself, the child inside it, and the listing entry all need the raw form. The expected shown name is two U+FFFD followed by "-latin1.txt".

The test should run select and compare on a Latin-1 file, and then on a folder named "dir-" plus that name. For each, it reads /__qb/session and checks left.name and left.rawName. For the folder it lists the root and checks that the one entry carries both names. It reads the file back through /__qb/file using the percent-encoded path. Then it PUTs new bytes with the token header and checks that the real file on disk changed. That last check shows the exact bytes were used the whole way.